The loudness meter test's "no reading" case only feeds pure digital silence, which leaves the −70 LUFS absolute gate untested. Signal that is present but quieter than that gate should also produce no integrated loudness. The test needs to cover that case so a broken gate is caught.

The table in ReadsTheReferenceFiguresAtEveryRateAndFormat has a "silence" row: stereo at 48000 with float planar, no active channels, a 20-second segment at level 0, and std::nullopt expected. With no channels carrying signal, that row passes even if the absolute gate is broken, for example if the meter returns nothing only because the block energy is exactly zero. Real programme material that sits below −70 LUFS is the case the absolute gate exists for, and nothing in this table reaches it.

I am replacing that row with "under -70 LUFS": both stereo channels active, 20 seconds at −75, still expecting std::nullopt. Every block then has nonzero energy below the threshold, so a missing result can only come from the gate. The 0.3 s row is kept for the too-short case. I should check that the row runner treats the −75 level the way it treats −23 in the other rows, which probably means a stimulus level, so the measured loudness really ends up near −75.